Which record values hold work, mobile and fax numbers is written out twice: once for the printed phone list and once for vCard export. The two copies list the numbers in different orders. One shared definition is wanted, so both outputs agree and cannot drift apart.

Today `phones()` keeps its own company and person tables that pair each value with a printed mark: an empty string, " (CEP)" or " (FAKS)". The vCard writer keeps another pair that maps the same values to "work", "cell" or "fax". Both agree on which value is which: for a company, 5 and 6 are work numbers and 4 and 8 are mobiles; for a person, 7 and 8 are work numbers and 5 and 6 are mobiles; 9 and 10 are faxes for both. They disagree on order, though. The vCard puts mobiles first, and so does the person listing. I am putting one table, work then mobile then fax, beside `Records`. Each caller keeps only its own words, indexed by `PhoneValue::Type`.

That index is the fragile part. The `marks` and `types` arrays must follow the enum order Work, Cell, Fax, so I am noting that next to each array. The person phone listing now puts work numbers before mobiles, and vCard TEL lines change order for both kinds. Tests should pin down that order, the marks, and the fact that empty values are still skipped.